The display-kind test works out where a marker should appear, and how big a true-size sun or moon disc should be, with its own pixel-per-radian formulas. It uses S/2 for projection kind 8 and S/pi for every other kind. That duplicates the projection maths and is only right for some projections. The expected position and radius should come from the chart's actual projection, so the test stays correct for any projection kind.

Right now `ShapeColourAndRadiusOfEachKind` computes S as size times magnification. It then picks a pixels-per-radian factor, S/2 when `c.projection == 8` and S/pi otherwise. It places the expected mark straight below the box centre at `offsetDegrees` converted to radians times that factor. The same factor scales the asin-derived angular radius for true-size sun and moon marks. This is a hand-copied linear model. It is exact for an equidistant mapping, but it is not the real mapping for non-linear projections such as stereographic, and it silently assumes every kind but 8 behaves the same. The disc tests in another file have the same problem and are moving to the real `Projection` object, so this test should follow.

I'll build a `Projection` from `ProjectionKind(c.projection)` and `chart.userProjection`. The direction at the offset angle, on the vertical through the centre, is {-sin(below), 0, cos(below)}. I'll call `forward` on it to get X and Y, and place the expected mark at boxes.x1 + X and boxes.y - Y, with Y flipped because bitmap rows grow downward. For the true-size radius I'll use the local scale at that same direction, `pixelsPerDegree(at) * degreesPerRadian`, rather than a global constant, because the scale varies across the chart. The 60-pixel search window and the tolerances stay as they are. The test should pin down that both the position and the half-width match for every listed projection kind.